The initializer list of cases in the FavStringTest ParseGivesBackWhatWasComposed test is packed so densely that its lines are too wide. The lines should be rewrapped to fit the project's line-width limit, with the same cases kept in the same order, so the file reads cleanly and passes formatting checks.

In ParseGivesBackWhatWasComposed, the cases array holds five FavRecord values built with Fav(...) and the pack/gren chained setters. The first line of the list crams three entries together, and that line runs longer than the column limit the formatter probably enforces. This is a purely cosmetic problem: the records, their order and the round-trip loop that parses each composed string back into a FavRecord do not change.

I could reflow by hand or break one entry per line. Instead I'll follow the formatter's bin-packing layout: two entries per line where they fit, and the last entry alone, with the alignment padding adjusted to match. That keeps the diff small and stable against the next format run. I need to make sure no argument or chained call is altered and that the trailing comma stays. The test should still pin down exactly the same five round-trip cases.